Right now, handing out a medium block from a thread's cache and marking a freed block as cached both mean an out-of-line call into the medium-block source file. These are lock-free fast paths on every cached allocate and free, so they should be cheap and the compiler should be able to inline them. The poisoning behaviour must stay exactly as it is. Only the first `n` payload bytes may be addressable, the rest of the payload stays poisoned, and a cached block stays fully poisoned.

Today `markCached` and `takeCached` are declared static in the class header but defined in the source file. `takeCached` uses a file-local helper, `expose`, in the anonymous namespace. That helper unpoisons the first `n` payload bytes and poisons the rest, `size - kHeaderSize - n`, of the block. `take` and `resize` call it too. Because the two cached-block operations are defined in the source file, a caller's thread cache can't inline them. I want both bodies in the header. Their bodies are tiny tag and flag writes plus poisoning, so the cost of the call is a real share of the work.

Moving them means the helper has to move too, because `takeCached` depends on it. I'll make it a static member, `exposeBlock`, next to the other two, and the header will include `poison.h` for `poison` and `unpoison`. A free inline function would also work, but it would leak an unprefixed `expose` into the namespace. A static member keeps it scoped to `MediumBlocks`. `take` and `resize` switch to `exposeBlock`, with the same arguments, so their behaviour stays the same. `tagOf`, `flagOf` and `sizeOf` must be visible from the header; they probably come from `block_layout.h`, but that needs a check. There is an edge case when `n` is the full payload size: the poison length is then zero, which must stay harmless. A test should confirm, under the sanitizer build, that after `takeCached` byte `n-1` is addressable and byte `n` is poisoned. It should also confirm that the payload of a `markCached` block is fully poisoned and that a second free of it is still reported as FreedTwice.